The striped background painter and its two colours sit in the window-level namespace, so other code that wants the same look has to reach into the UI namespace. They should belong to a shared kit namespace. Existing window code must keep compiling and looking the same without edits.

Today this header declares kPatternBackground, kPatternStripes and PaintPatternBackground inside zelkora::ui. The painter fills a field with thin diagonal stripes falling to the right, five pixels apart. Nothing about it is tied to a particular window, so it belongs with reusable drawing pieces, not the window layer. I want to move the declarations into zelkora::kit. One option is to move them and then rewrite every caller to say kit::. I would rather re-open zelkora::ui and pull the kit in with a using-directive. That way existing ui code still finds the names unqualified and through ui:: qualification, and nothing else has to move in the same step.

The matching source file that defines PaintPatternBackground has to be put in zelkora::kit as well. Otherwise the ui-qualified definition no longer matches the declaration and the link fails. I still need to check for any other names in ui that could clash with the ones brought in from kit. A test should confirm two things. First, both kit:: and ui:: spellings resolve to the same function and the same colour values. Second, the painted output stays pixel-identical to what it was before the move.